The Print and Print Setup items in the File menu do nothing. Print runs the busy guard and then stops. Print Setup does the same. Printing the debug window from its own pane menus is also a no-op.

Users should be able to print whichever window they are working in. For the editor, that is the current page. For the list window, that is the listing in front. The Standard I/O console should print its text. The debug window should print as a picture of what is on screen. Print Setup should open the printer setup. When no printable window is the target, the user should get a warning instead of silence.

Today `mnuPrintClick` and `mnuPrintSetupClick` call `Guard()` and then return. `PrintDebugWindow` has an empty body. The header already describes `PrintDebugWindow` as the debug window's picture printout, reached from its pane menus and from printTarget 4. `printTarget` exists, so a numbering of print targets is already in place: 1 editor, 2 list, 3 standard I/O, 4 debug. The dock forms expose `PrintTarget()`. What is missing is the printing itself and a way to turn a target into something printable. I will put the printer and its jobs in a `TPrinting` object owned by `TfrmMain` through a `unique_ptr`. It is created after the menus are built. The header exposes it through `Printing()` so the panes can reach the same printer.

To choose the target, I trust the focus first. If a dock form is an ancestor of `QApplication::focusWidget()`, its `PrintTarget()` overrides `printTarget`. Otherwise the last stored value stands, which is the window that lost focus last or whose own print item was used. Clicking the menu may already move focus, which is probably why the fallback is needed rather than the focus check alone. Target 4 goes down its own path. That happens only when the debug window is shown and its `Panel1()` exists and is not hidden. I deliberately put that check before `Guard()`: `PrintDebugWindow` is also reached from the pane menus, and I keep the guard only on the text path. The debug printout grabs the widget into an image instead of going through the clipboard. It names the load module, taken from a new `ShellCore::LoadModulePath()` virtual that returns empty by default. Only the file name of that path is used, and only when `core_` is set.

For targets 1 to 3, I build a plain text printout in `TextPrintoutFor`. It is public, so other code can probably reuse it. I kept it separate from the actual printing so the choice of content can be tested without a printer.

The editor printout uses the current page's path as both title suffix and header. The list printout uses the tab caption at `ActiveListing() - 1`. Both print in `FontGothic()`. The console printout uses its own font family and the "Standard I/O" caption.

The edge cases all return false:
- a window that is null or hidden;
- an editor with `CurrentPage() == 0`;
- a list with no active listing.

Any false result leads to a warning dialog. A window merely behind another tab of its dock area still counts as shown, because `isHidden` is false there.

Font size needs care. The text panes set pixel sizes, so `pointSize()` is -1. I convert pixels at 72/96, clamped to at least 1, and fall back to 12 when neither size is set. Lines are split on newline and converted with `PrintableCp932`. Empty text yields no lines rather than one empty line.

`TextPrintout` and `PicturePrintout` live in the printing header, with only a forward declaration in the main window header. A wait cursor wraps each print job.

Tests should pin down the following:
- `TextPrintoutFor` returns false for hidden windows, for an editor with no page and for a list with no listing.
- The titles carry the "Tolvane - " prefix.
- A pixel-sized font converts as expected.
- A focused pane overrides the stored target.
- Print with no valid target warns rather than printing.